The layout test files each carry their own copies of the same helpers: the STIX font and params accessors, the `d` ratio shortcut, atom and box builders, the `lay` wrappers, `ge`/`max2`, and the small-stack thread runner. The copies have begun to drift in name and signature. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In the box test file I keep a local `d(n, den)` that wraps `Dim::ratio`. I also keep `on_small_stack`, which starts a pthread with a 512 KiB stack, runs a `std::function` on it and joins it, so that deep-chain tests would crash if copying or releasing recursed. The layout-entry tests define the identical runner. Other files repeat `stix()`, `P()` or `params()`, `atom`, `bx`, `ge`, `max2`, and two forms of `lay`: one returns `std::expected`, the other asserts and returns a `MathBox`. I'll gather these into one shared fixture header, reached with `using namespace fixture`. The fallible form will be named `try_lay` and the asserting form `lay`, so call sites that wanted the `expected` switch to `try_lay`, and the `params()` callers switch to `P()`.

In this file that means including the fixture, dropping the pthread and functional includes, and deleting the local `d` and `on_small_stack`. `rule` and `deep_chain` stay local. The fixture's `on_small_stack` must keep the same stack size and keep `ASSERT_EQ` on `pthread_create`, or the deep-chain tests lose their meaning. Once every file builds against the shared versions, the existing tests pinning the no-recursion behaviour still cover it.